When fullscreen is enabled in the options and the display cannot switch to the configured game mode, the game ends up with no window at all. It should fall back to a normal window and tell the player on standard output why it is not fullscreen.

Right now createMainWindow sets the game mode string from the glutGameModeString option. It calls glutEnterGameMode and returns without checking the result. If the mode string names something the display cannot do, that call fails and no window is ever created, so the player sees nothing. The windowed path (size, position, glutCreateWindow with the "Korvel" title) only runs when fullscreen is off. I'll pull that path into a small helper in an anonymous namespace. Game mode returns early only when glutEnterGameMode gives a nonzero result. Otherwise it prints "Unable to enter game mode, playing in a window", flushes stdout, sets options.fullscreen to false so later code behaves as windowed, and falls through to the helper.

The flush matters because tests redirect stdout to a file. The smoke test harness needs to take a working directory so a scratch options.txt can request fullscreen with an impossible mode like 9999x9999. The test should check that a Korvel window appears, that its width is 800, that Escape exits cleanly, and that the fallback message follows the greeting.